The source has drifted from the project's formatting style. Several long expressions are wrapped by hand rather than the way the formatter would lay them out. Examples are a ternary returning "落札"/"終了" in the main window's status column and the aggregate that builds the bulk-refresh context. Similar drift shows up elsewhere, including an include list that is out of alphabetical order. Running the formatter over these files produces noise in unrelated work. The wanted outcome is source that already matches the formatter's output, with no change in behaviour.

In frmMain, the status lambda returns "落札" when r.fin is set and either r.status == Won or sameMember(r.SaikougakuShaid, own) holds. Otherwise it returns "終了". That ternary is currently split across three lines, with each branch on its own line. In mnuUpdateRec, the BulkRefreshContext run is built with brace initialisation that starts on the same line as the variable name, so every member is pushed far to the right. The takeReading lambda is also broken over several lines even though its body fits on one. None of this is wrong in behaviour. It is simply not what the configured formatter emits, so anyone who formats the file gets a diff they did not intend.

I am reformatting only and leaving expressions alone. The ternary keeps its precedence: the || binds tighter than ?:, so the condition is unchanged. The aggregate keeps the same member order: fetcher, db, log, hosts, ownId, alive, the stop lambda, the report lambda, the reading lambda, and the reload lambda. That order matters, because BulkRefreshContext is probably initialised positionally, and reordering it would silently swap callbacks. The captures stay as they are: values and windows by reference.

The same pass touches other files: include ordering, wrapped string concatenations, a range-for over separators, and a test's BulkRefresh call that packs several members onto each line. I treat them all the same way, by layout only. There is nothing new to test. The existing tests must still pass unchanged, and a formatter check over the tree should come back clean afterwards.